Several source files disagree with the project's formatter configuration. One example is a one-line `loadShaders` overload, and others are long concatenations that are wrapped at different points. As a result, any formatter run shows unrelated noise. The wanted outcome is that running the formatter over the tree leaves these files unchanged, with no change in behaviour.

The single-argument `loadShaders(pipelineName)` overload is written as a one-line function body. It only forwards to the two-argument version with the directory "shaders". The error message built after `vkCreateGraphicsPipelines` fails breaks its concatenation right before `") with "`. The concatenation is not filled up to the line limit the way the formatter would pack it. Neither of these changes behaviour. They just keep the formatter from being a no-op, so every check shows diffs that are not about real work.

I'll restyle the file so it matches the formatter output: expand the short function into a braced block and rewrap the `ENGINE_ERROR` argument. I won't touch the logic, the message text, or `destroySetLayouts`. Formatting by hand instead of running the tool risks drifting again, so I'll take the tool's output for this file and for the test helpers that build shell command strings, where the same rewrapping applies. There is nothing behavioural to test. The check is that the formatter leaves the tree clean and the build still passes.